Exporting many documents into a transfer file is slow. Every document key runs a separate copy statement for each table of its kind. On a table whose document column has no index, that means one full scan per key, so an export of tens of thousands of documents can take a very long time. Exports should copy each table in one pass, whatever the number of keys. Rows should keep the order they have today: by document first, then in each table's own order.

Today FillTransferFile prepares one command per table with CopyRowsByNameSQL and a "= :Key" condition. Inside the transaction it loops over every key and runs each of those commands. With no index on the document column, each execution scans the whole table, so the cost grows with keys times rows. The delete path already avoids this by binding the key list as a JSON array and filtering with "in (select value from json_each(:keys))". I am moving that helper out of DeletedRows into this header as InKeyList and KeyList, so the delete path, the export's row count check and anything else can share it.

For the copy itself, a plain IN filter would not keep the per-document order a keyed loop gives. So I hold the keys in order in a temporary table that lives with the connection. A TCopiedKeys object creates it, inside the open transaction when there is one, and drops it when the object goes. Its CopySQL joins the source table to the key table and orders by key position first, then by the table's own order. The keys stay strings, because the export takes TStrings; each key needs JSON escaping for quotes, backslashes and control characters. To produce column expressions qualified by the source alias, the column-building part of CopyRowsByNameSQL has to be split out. Tests should pin down four things: rows come out in key order, rows under one key keep table order, duplicate keys are handled, and an empty key list copies nothing. They should also check that the temporary table is gone after the object is destroyed.